The FIR filter along traces allocates more scratch memory than it needs. Its background buffer keeps values that are already rounded to float, but stores them as doubles. That doubles the buffer's footprint and cache traffic for no precision gain. Scratch use should shrink, and the filtered output should stay bit-for-bit the same for both box and triangular windows.

In ApplyAlongTraces the double scratch array holds (triangular ? 4 : 2) × size values. It holds the lanes, then background at scratch + size, then, for triangles only, work at scratch + 2·size. The double-lane path of FirLanes writes background through StoreRounded, which rounds each value to float and widens it back. So every stored value already fits exactly in a float, and keeping it in a float gives the same numbers at half the size.

I will make FirArgs::background and FirLanes' background parameter plain float*, whatever Value is. That lets me drop RoundToFloat and StoreRounded and use StoreLanes directly. I will not add another allocation. Instead I will double the float out buffer and place background at out.get() + size. The double scratch then shrinks to (triangular ? 3 : 1) × size, with work moving to scratch + size. The "written before read" comment has to stay true for the moved regions. I should also check every place that reads background and expects doubles, in both FirAvx2 and the fallback path. A test should compare output against a reference for box and triangle windows, on AVX2 and non-AVX2. It should also use trace counts that are not a multiple of kMostLanes and lengths that are not a multiple of 8.